Tests choose the working archive by assigning the global PercorsoArchivio directly. That sets the path and nothing else, so any state tied to the previously chosen archive can leak into the next test. Choosing an archive in tests should go through the same path the program uses, so each run starts clean.

In this test, schemaRunForOneArchiveNeverFallsBackToTheDefault points at a missing "manca/Nuovo.mdb" by writing PercorsoArchivio. It then runs F_CreazioneDB::CreaDB_Click under SenzaRipiegoPredefinito. A bare assignment only changes the path. Whatever else the program keeps per archive, probably cached values such as VersioneArchivio, is left over from the earlier archive. Some other test fixtures in the project clear VersioneArchivio and reset access by hand, which shows the same worry.

I am switching to ScegliArchivio from shared/ArchivioScelto.h because it puts "choose this archive" in one place, so tests and the helper worker binary behave alike. The other option is to keep patching each fixture to clear globals one by one, which drifts. Here I only include the header and replace the assignment. The test should still show that creating a missing archive never silently falls back to the default file.